Walking a Steam folder is slow when the disk cache is cold, such as the first run after boot, a spinning disk or a large library. The walk opens and lists one folder at a time, so every folder whose metadata is not cached waits for the disk in turn. When the cache is warm the walk is already fast and should stay that way. I want the cold walk to stop paying for each disk wait in sequence, without going over the open-file limit. Tests and benchmarks also need a way to force this behaviour on with a chosen thread count.

Today `TreeMending::search_config_files` lists a folder, then goes through its entries in order. It opens each subfolder and recurses into it, holding one descriptor per level. The depth it may reach, `deepest_`, comes from `deepest_walk`: the open-file limit minus `kOtherDescriptors` and whatever the pool's bounds take. The walk does nothing in parallel. On a cold cache every `open_folder` and `list` blocks on the disk, and the total time is the sum of those waits.

The fix is to have other threads touch folders before the walk reaches them. The read-ahead worker goes into its own `ReadAhead` in the disk layer. The walk offers it folders and calls `finish()` before `pool_.finish()`. The walk knows its own order, so it can offer exactly the folders it will visit later. When it reaches a subfolder entry at index i, it offers the folder entries after i and keeps going until `offer` refuses. A refused entry is not lost: `next_offer` remembers the position, and the next subfolder entry tries again from there. Entries before the one being walked have already been visited, so they are never offered. When the walk enters a folder that was offered, it passes `ReadAhead::kLevels` down as `levels_read_ahead`. It then decrements the count one level at a time, and it does not re-offer anything while the count is above 1, because the read-ahead of the folder above already covers those levels. Below that depth, offering starts again.

Reading ahead on a warm cache only costs threads and descriptors. So by default it starts only once the walk has shown that it is waiting for the disk. `note_opening` times each `open_folder` call and tracks the fastest one. An opening counts as slow when it takes at least the larger of `kWaitForTheDisk` (250 µs) and eight times the fastest. The relative part matters because cached opens take a few microseconds on Linux but several hundred under Wine, so a fixed threshold alone would fire on every warm Wine run. After three slow openings, `reading_ahead_` turns on for the rest of the walk, and `note_opening` returns early from then on. Requiring three slow openings keeps one stray slow open from switching it on.

Descriptors are the tight resource. `read_ahead_threads` lowers the thread count until the limit is at least the taken descriptors plus four times `ReadAhead::descriptors(threads)`. That way read-ahead only runs where the limit leaves plenty of room, and it may end at zero threads. `deepest_walk` then subtracts the read-ahead descriptors as well, so the walk's depth allowance stays honest. The constructor computes the thread count twice from `bounds_`. The two calls give the same result, and the members are declared in an order that has `bounds_` ready before `read_ahead_` and `deepest_`.

Some other code has to change too. The header gains a `ReadingAhead` struct with a default of `kThreads = 8` threads and a `from_the_start` flag, plus the new members and the new parameter. The caller in the command reads `CONFMEND_READ_AHEAD_THREADS`. When that variable parses fully as a number, the given count is used, capped at 64, and reading ahead starts from the first folder. The value 0 means no read-ahead at all. I still need to check how `ReadAhead` itself bounds its queue and descriptors, since `offer` refusing is what stops offering.

Tests should pin down several things. With the variable set, the files mended must be the same as without it, for thread counts of 0, 1 and many, and for both shallow and deep trees. A low open-file limit must shrink or disable read-ahead without shrinking the walk below depth 1. Deep trees should still report folders that are too deep exactly as before. An interruption during the walk should still finish cleanly, and read-ahead must end before the pool does.